A plain http:// download through an http:// proxy that requires a login carries the proxy's Basic credentials only when it goes through the fetch hop logic. Any other use of the downloader through such a proxy sends no Proxy-Authorization, so the proxy refuses it. Every plain request sent to an http:// proxy should carry those credentials, and they should still be cleared from memory once the request is sent.

Today `qorl_http_fetch::attempt_hop` adds the credentials for a plain target routed through an http:// proxy. It copies the caller's `request_headers` into a local `proxy_headers`, appends the line from `http_proxy_authorization`, and points `downloader.request_headers` at that buffer. After the hop it wipes the buffer and restores the original pointer. So the credentials depend on one caller knowing to do this. Any other caller of `qorl_http_downloader::run`, probably including paths that resume or re-request, sends a bare request, and the swapped pointer is easy to get wrong.

I'll move the step into `run` itself, where the extra headers are already assembled in `range`. After `request_headers` is appended, and when `proxy` is an http:// proxy and `verified_tls` is false, I append the authorization line to `range`. That text reaches `processor.extra_request_headers`, and I wipe `range` once `exchange` returns. `attempt_hop` then only rewrites the path to the absolute form and leaves `request_headers` alone. A proxy without credentials gets nothing appended, since the helper returns early. CONNECT keeps its own header. The header's comment should now say that both CONNECT and plain proxied requests carry it, and that whoever holds the text clears it. Tests should check that a plain download through the login-only proxy succeeds with the right credentials, including through a path other than `attempt_hop`, and that TLS targets tunnelled by CONNECT get no extra header inside the tunnel. Sharing the proxy test fixture helps with this.